Waiting for a platform reply with a deadline, such as reading the notification permission, currently blocks the calling thread until the reply arrives or the time runs out. With many such waits pending, threads sit idle and the worker pool can starve. The runtime needs a way to run a task on a worker after a delay, and to cancel it if it has not fired yet, without any thread waiting on it. Timers still pending when the runtime is destroyed should be dropped and never run. This lets deadline-bound replies be handled asynchronously.

The runtime today has a fixed pool of workers for short tasks and a growing pool for blocking jobs, all guarded by `m_mutex`. Nothing in it runs work later. So `read_permission` hands the settings callback a sender and then blocks on a handover until the reply deadline, holding whatever thread called it. To let that become a callback-driven reply with a deadline, I need delayed, cancellable tasks in the runtime.

I am giving timers their own mutex, condition variable and a single thread that starts on first use. The thread only moves due tasks into the ordinary queue with `spawn`, so the tasks still run on workers. I could have used `m_mutex` and had workers wait with timeouts. But then firing a timer would wait behind everyone holding the queue lock, and a worker would be tied up sleeping. Pending timers live in a map keyed by due time and id, so the earliest is first and equal due times still have distinct keys. A second map from id to due time lets `cancel_timer` find an entry in logarithmic time. The loop sleeps until there is a timer or the first one is due, takes it out, drops the timer lock, and then spawns it.

Tasks that are dropped must be destroyed outside the timer lock. A capture such as a reply slot may cancel another timer when it is destroyed, and that would self-deadlock. This is why `cancel_timer` moves the task into a local first, and why `stop_timers` moves the whole map out before releasing the lock. `spawn_after` after stopping hands out an id but queues nothing. Cancelling a timer that has already fired, or cancelling twice, returns false. In the destructor I stop the timers after the runtime goes quiet. I release `m_mutex` around `stop_timers`, because the timer thread may be inside `spawn` and probably needs that lock, so joining while holding it would deadlock. Then the existing shutdown goes on.

Tests should check the following. Timers queued out of order fire in due order, and they run on worker threads. A cancelled timer never runs, and a second cancel of it returns false. A timer with a long delay that is still pending when the runtime is destroyed never runs. On top of this I will build the deadline reply and move `read_permission` onto it.